Data files are read only as Windows-1252. A user who opens one in a text editor and saves it as UTF-8, with or without a byte-order mark, or with plain LF line ends, gets garbled accented names. If a character Windows-1252 cannot hold slips in, it silently turns into '?' at the next save. Anything that follows the last expected item is not clearly refused. When a save fails, the message should say why (I/O error, full disk, target is a folder) and Retry should then work. A failed balances save should name the member whose entry was being written.

Today `lecteur_éléments::élément::texte()` always decodes through `depuis_cp1252`, so a file re-saved as UTF-8 reads each multibyte sequence as two or three Windows-1252 characters. Nothing breaks at load time. The damage appears in the names and towns and then gets written back in that form. I want the reader to decide once, when it is built, whether the bytes are UTF-8. A constructor that takes the byte array can set a flag using `utf8_multioctet` and skip a leading EF BB BF only in that case. Each `élément` then carries the flag so that `texte()` can pick between `QString::fromUtf8` and `depuis_cp1252`.

Detection has to be strict. A Windows-1252 file that happens to hold "Ã©", which is C3 A9 on disk, must not be taken for UTF-8. A file only counts as UTF-8 when it is valid multibyte UTF-8 as a whole. I will test a mixed file with an otherwise plain Windows-1252 body plus that pair, and expect the town to read back as the two characters "Ã©". Saving always writes Windows-1252. For each of the three editor forms (UTF-8, UTF-8 with mark, LF-only), a load followed by a save must give back exactly the original bytes, and every member record must compare equal.

A UTF-8 file can hold characters Windows-1252 has no byte for. Reading them is not the hard part. Keeping them is, because the next save would quietly replace them. So text items go through a `texte_de` step that checks `représentable_cp1252`. When the check fails it throws `erreur_lecture` with "Ligne N : le caractère « X » ne peut pas être gardé dans un fichier de données". It names the first bad character, and a surrogate pair is shown whole. Both `texte()` and the quoted and fallback branches of `variante_()` must use it. The check applies only in UTF-8 mode, since a Windows-1252 file cannot produce such a character. The test puts a ✓ in a town and expects the open to fail, the data to be untouched and exactly one message starting with "Ligne ".

For trailing content, I want blank lines, whitespace-only lines and a single 0x1A end-of-file mark to be accepted without comment. A number, a quoted text or a `#TRUE#` after the last item should be refused with "le fichier continue après son dernier élément". The message should carry the line number, either the line right after the written lines or the one after that, because a leading CR LF shifts it. I still need to check where the reader finishes, so that this test holds.

For saving, the tests need a way to make specific file calls fail. A fault-injection helper, `pannes_fichiers`, lets the tests fail the nth sync, close, write or rename with a chosen errno and cut writes short. With it I will pin these cases. An EIO on sync gives "Erreur d'entrée-sortie du disque (path)" with native separators, in a Retry/Cancel critical box. The old file stays whole and no balances file appears. An ENOSPC on close gives a message starting "Le disque est plein", and answering Retry then writes both files. A target that is a folder is reported as "… est un dossier, pas un fichier".

For balances, I will order twelve members in reverse and cut writes to 10 bytes. I then fail the nth write at several points and work out which entry holds byte (n−1)·10 from the count line and the five lines per entry. The message has to name that member, with its double space in "l'enregistrement  des soldes" kept as it is, in an OK/Cancel exclamation box, and the old file must stay in place. A failed rename names no member and says "des adhérents" instead. More than six distinct members should come up across the runs.